Opening a log file or downloading one from the radio in the plot tab freezes the window, because reading and parsing happen on the UI thread. For a large log the app looks hung and gives no sign of progress. The tab should stay responsive while a log loads and show that it is busy. It should then show the log, or a warning if loading fails. Callers also need a way to ask whether a load is still under way.

Today PlotWidget::loadLogFile opens the file, reads it all, and parses it on the calling thread. It shows a warning and returns false on failure. A radio download arrives through onLogDownloaded as raw bytes and is presumably parsed there as well. The replay tab does the same through LogReader::load. Both tabs block the event loop for the whole parse. I want one helper that both tabs share, LogTabLoader. It runs the file read and the parse on a worker thread, drives the status label and a busy bar, and takes over from RadioLogSource's download signal. Each tab then only reacts to a finished LogLoader::Result in onLogLoaded, plus a fileFailed signal for the warning. loadLogFile becomes void, since the outcome is no longer known when it returns. Any caller that checked its bool, tests included, probably needs to wait on isLoading() or the loaded result instead.

The header gains a ParsedLogPtr shownLog, so a parsed log can be shared with the other tab while this one shows it rather than parsed twice. It also gains a logVariables() accessor, so tests can inspect what got loaded. Edge cases I need to watch: a second open while one is still running, the widget being destroyed mid-load, and a download still pending while a file load is requested. Tests should pin down that isLoading() is true until the result lands, that a bad path yields the warning, and that the variables match the file.